Each command's handler function is named `run`, the same as its `CommandRun` parameter. Code such as `run.usage(...)` next to `run(r, ...)` is hard to read and draws shadowing warnings. The handlers should get one clear name across all command sources, with behaviour unchanged.

Today every command source defines a file-local `run` whose parameter is also called `run`. Inside the body the parameter hides the function, so `run.args`, `run.context` and `run.usage` refer to the argument. The spec lambdas for invoices and returns call `run(r, Source::...)` to reach the function. Nothing is broken, but the shared name makes readers pause at every use and probably trips -Wshadow. I could rename the parameter instead, but it appears in many places in every body. Renaming the function touches only its definition, the two lambdas here, and the plain `run` entries in the cards, stock and collections specs. So I rename the function to `execute` everywhere.

The handlers live in anonymous namespaces inside `kavrel`, so I still need to check that no other `execute` is visible there and could make overload resolution ambiguous. That matters most for the two-argument version here. Every command file should get the same rename so the naming stays uniform. Tests should show that behaviour is unchanged. Invoices and returns should still reach the right `Source`, and a usage error should still go through `run.usage`. The build should also come out free of shadowing warnings.